The main window's message list shows each text message in an odd form: a leading "T" and dots where the spaces were, so "hello from orbit" appears as "Thello.from.orbit". It should show the message as it was sent, the same text the saved message log already writes, so that users read what the station actually transmitted.

Today a TextMessage carries a stamp, a `text` field, a `sent` field and a `beaconsBefore` count. `MessageLog::loadText` and `messageLine` already write `sent` ("one 1"). The list the window fills from `MessageLog::texts()` uses `text` instead, which for the reader's file is "Thello.from.orbit". The two fields say the same thing, and only the one meant for the screen is hard to read. I do not want to translate `text` back into readable words for display. I also do not want to keep both fields side by side. The cleaner fix is to drop `text` entirely, so a message is just stamp, sent and beaconsBefore, and have `texts()` and `ofLoad()` users read `sent`. Every place that builds a TextMessage with four values then has to become three, and I still need to find those in the reader and in the model tests.

The tests should pin down that the reader's file fills the list with "hello from orbit" twice, since the list is never cleared. They should also check the capacity case: the last kept entry is "message N" and the first entry of the load is "message 1". The log tests should read `sent` where they read `text`. The rest of the log's behaviour should stay as it is: the first `kCapacity` messages of a load are kept and the rest are counted as left out.